The `pdf` command of dovrin-cli can only write to a regular file: it goes through a save-and-rename step that fails for `-`, pipes and devices. Users want the PDF sent to standard output, or written straight into a pipe or device, so it can feed other tools.

Right now PdfPrinter owns a QSaveFile for the path it is given. It opens that file lazily when painter() is first called, records the first fault in fault_, and in finish() commits the file or cancels it. Committing writes a temporary file and renames it over the target, which cannot work for a pipe or device, and `-` has no meaning to it. My plan is to take file handling out of the printer entirely. The printer draws into a QBuffer over a QByteArray, and finish() returns that byte array, or a failure when no page was ended or the painter cannot end. The CLI then hands the bytes to a shared output writer that knows about `-`, pipes and devices. I prefer this to teaching the printer about stdout because the printer stays about drawing, and it only ever reports a failure from finish().

Several things follow from that. The CLI has to report a print-job failure before it calls finish(). The help text for FILE needs to describe the new targets. The joined-PDF test now gets its bytes from finish() and writes them out itself. That test should check that finish() succeeds, that every byte is written, and that the words on page 2 of the joined file still match the single printed file.